The terminal test that draws the Status page and then presses Cancel (F3) is flaky at its final check. It waits for the tmux pane to report itself dead, then expects an exit status of 0. tmux does not always learn a dead pane's exit status, so the test sometimes fails even though the program exited cleanly. The test should still prove that Cancel ends the program with exit code 0, but the check must not depend on tmux's pane status. It should also show the last screen when it fails.

Right now the test starts pemblo inside a detached tmux session and turns on remain-on-exit. After sending F3 it polls list-panes with the format "#{pane_dead} #{pane_dead_status}" until the output starts with "1 ". It then requires exactly "1 0\n". The flaky part is the second field. tmux does not always record the status of a dead pane, so even when the pane counts as dead the status can be missing or wrong. The failure then looks like a program bug when it is really tmux. The loop has a deadline, and when it runs out the test asserts ended and prints the screen.

I won't ask tmux for the code. I'll have the shell that runs pemblo record it, by appending "; echo $? > file" to the command. The file lives under the test's root directory as "exit-status", and its path is quoted through teskel::test::shellCommand so spaces or odd characters are handled. After F3 the loop polls that file with readFile every 50 ms, up to kDeadline. It stops only once the content ends in a newline. That matters because the file may be read while the shell is still partway through writing it, and a half-written file could be empty or missing the newline.

There is one assertion at the end: the status must equal "0\n", with tmux.screen() attached for diagnosis. If the deadline expires, that same assertion fails on an empty or partial status, so no separate "ended" flag is needed. I keep remain-on-exit on and add a comment saying why: without it the pane would close and the final screen could not be captured on failure. readFile is probably an existing helper that returns an empty string when the file is missing, and I should confirm that.